Every top-level window gets a full-size pixel buffer the moment it is created, even when it is created hidden ahead of use and is never shown or drawn on. Such windows should hold no pixels until they are first shown or painted. Showing or hiding a child of a hidden window should not make the display re-examine the screen, because nothing visible changed.

Right now CreateWindowExW inserts a new top-level window into the z-order and calls ResizeBacking straight away, so each top-level window gets a bitmap of its size at creation. ShowWindow also calls platform::NotifyScreenChanged without conditions, including for a child whose parent chain is hidden. I plan to split backing creation out into MakeBacking and have ResizeBacking do nothing when there is no backing yet. The creation path then no longer makes a bitmap. ShowWindow makes one when a parentless window is shown and has none, and MakeDC makes one for a root that is drawn on before it is ever shown. I am not adding a lazy check on every read of backing, because the X snapshot only reads the bitmap of shown windows.

For the screen notification, I keep it for top-level windows. For a child, I notify only when its parent is not null and IsVisibleChain(parent) holds, and I check that under S().mutex. Tests should cover four cases: a window created hidden has no backing, showing it or calling GetDC on it gives it one of the right size, resizing a hidden window before it is shown still leaves it at the correct size once shown, and toggling a child under a hidden parent produces no screen notification.